The summary the float-formatting benchmark prints at the end compares builder_put_float against snprintf using wall-clock time alone. On a busy or noisy machine, wall-clock time can be skewed by scheduling. The summary line for each value range should also give each side's CPU time and the CPU-time ratio, so that readers can tell a real speed difference from noise.

Right now RatioReporter, a tabular ConsoleReporter, records one number per benchmark in its times map. That number is GetAdjustedRealTime() and is taken only for iteration runs with no error. main then looks up BM_BuilderPutFloat/<range> and BM_Snprintf/<range>, and if both exist it prints the two real times and their quotient. CPU time is already available on each Run and is never kept. That is the whole gap: the ratio can be thrown off by anything that stalls wall-clock time, and the CPU time is never captured to check it against.

I'll keep a second map, cpu_times, next to times and fill both from the same run with GetAdjustedCPUTime(). While I'm there, I'll turn the combined if into an early continue so both assignments sit behind the same condition. Because both maps are written together, checking times.count for both names is enough before reading cpu_times. Then the existing printf grows a parenthesised CPU section with both values and their ratio. The numbers go through the same adjusted getters and the same format, so they are in the same unit as the real times that are labelled ms. A near-zero CPU time for snprintf would give a huge or infinite ratio, but the real-time ratio already has the same risk, so I'm not special-casing it. To check the change, I'd run the benchmark once and confirm each range line shows both ratios, and that the CPU figures match the ConsoleReporter's own CPU column.